When a line already in the basket is opened for editing, the stock detail dialog looks the same as when adding a new item. It shows the "add" caption and button, and its discount row does not show the line's own discount. Users cannot tell that they are changing a line rather than adding a second one. When the quantity box holds something that is not a valid whole number, the dialog closes before the bad entry is reported. The wanted outcome is that the dialog names itself as a basket-line change and shows that line's discount. An invalid quantity should keep the dialog open with a message saying the allowed range.

Today both katalogdanEkle and SepetSatiriDegistir open Tstokayarinti, and after an accepted exec they call the local helper miktarAl. That helper runs MiktarOku and, if no whole number results, shows "'%1' geçerli bir tam sayı değil" and treats the dialog as cancelled. So a typo in the quantity costs the user the whole dialog. The dialog is moving that check into its own accept(): it refuses OK, warns with the min–max range and refocuses adet. With that in place, an accepted dialog always carries a valid number in range. That makes miktarAl redundant, and I can read d.adet->value() directly in both places. I prefer this to keeping a second check here, because a second check would show a different message for the same situation and would never trigger anyway. I should make sure adet's value matches the shown text once accept() has passed. The textChanged wiring on the spin box probably covers that, but it is worth a look.

For the basket line, AyrintiFiyatlariHesapla now fills a window caption, an OK caption and an "İndirim: %" heading for StokKaynagi::SepetSatiri. The heading comes from INDIRIMYAZI, or from the four INDIRIMORANI rates when the text is empty. Those values have to come from somewhere, and SepetSatiriDegistir builds the StokSatiri from the sepet dataset. So it needs to read INDIRIMYAZI and INDIRIMORANI1 through INDIRIMORANI4 too, using the same yazi/sayi helpers as the other fields. I should confirm those column names exist on the basket dataset.

Tests belong mostly with the pricing function. The SepetSatiri case should get the change captions while the other sources keep none. The discount text should win over the rates, zero rates should be skipped, the rates should be written with the locale's decimal separator and rounded to cents, and a line with no discount should show a bare "İndirim: %". The dialog side is worth a check that OK with a non-number leaves the dialog open.